Pastel cannot print the poster today: the only way to get the paper out is a screen grab of its pixels. Users want to send the paper to the desktop's printer, or to a PDF file when no printer exists, with text kept sharp rather than rasterised. Tests must be able to replace the real printer and its dialog.

The app header today bundles the platform helpers that stand in for the real world: a Qt event loop, the real desktop, and a file picture loader. Each has an override slot in Options so tests can inject a fake, and the handlers reach them through Services. A printer needs the same shape. I give Options a Printer pointer that defaults to null, and give PastelApp a QtPrinter member as the real default. The constructor gives that member the main window as dialog parent and a beforeDialog hook that syncs the window, so the setup dialog opens over an up-to-date paper. Services then gets whichever printer was chosen, so tests can pass a PdfPrinter with queued dialog answers.

The printing handler needs its own wiring step. I declare wireCapture next to wireSaving, and it probably still needs a definition and a call from wireMainWindow. The capture interface gains drawPaper so output stays vector where the view can record it. A test should check that a cancelled setup dialog prints nothing and that an accepted one writes a page.